The word processor that writes letters with the company letterhead cannot be opened from the main window. The Outils menu has no commands, so it stays hidden. Users need a "Traitement de texte" entry there that opens the editor, usable once a record is open.

The main window builds its menus and actions from `commandTable`. The existing test notes that menus whose commands all come later are not shown, and `menuOutils` has no entries yet, so it is hidden. The editor behind `TFiche::TrTexte` already exists, but nothing in the form reaches it. I will add an Outils row to the table rather than wire a separate `QAction` by hand, so the new command gets the same enabling, status text and menu placement as every other entry. I will also declare `Traitementdetexte1Click` on the form. Like `Identite1Click` calls `Psoc`, it will just forward to `m_fiche->TrTexte()`.

The flags on the row need care. At startup, before any data set, the command must be disabled, and it must become enabled after "Nouvelle fiche", just as saving and copying do. I need to confirm which boolean in the row drives that.

The main-form test changes in two places. It should now expect the Outils menu to be visible with `actionTraitementTexte` disabled at startup, and it should list that action among those enabled after a new record. A fiche test should pin down two things. The editor opens empty with the title "Texte". Pressing new fills it from the `Tavrin.soc` lines, and blank lines in that file are kept.